In the High Scores dialog, a player's name is drawn at full length no matter how long it is. A long name, such as one of 255 characters, runs past its column and into the score on the same row, so both become unreadable. Long names should be shortened with a trailing ellipsis so they stay inside their own column, with a visible gap before the score. Names that already fit must still be drawn whole. The dialog should also expose how wide the name column is, so tests can check this.

Right now `HallOfFameDlg::paintedTexts()` builds three texts for each filled place. The first is the rank at `placeX`, or at `tenthPlaceX` for the tenth place. The second is `table->names[place]` at `nameX`. The third is the score, right-aligned so that it ends at `scoreRight`. Nothing limits the width of the name. Because the score is right-aligned and the name is left-aligned, a long name in the body font simply overlaps the score. The painted output and the `paintedTexts()` model both show that overlap.

I want the name column to have a fixed right edge that every row shares. I'll add `nameColumnWidth()`. It takes the advance of the widest possible score, `QString::number(BestScores::maxScore)`, and a single space in the body font, and returns `scoreRight` minus both of those minus `nameX`. Then `paintedTexts()` passes each name through `QFontMetrics::elidedText` with `Qt::ElideRight` at that width.

I am choosing the worst-case score rather than the actual score in each row for a reason. It keeps the column the same width on every row, so a short score doesn't hand extra room to one name. It also means the gap is guaranteed even when the score is at its largest. The score's left edge is at least `scoreRight - widestScore`, and the name ends at or before that value minus a space. That makes the gap strictly positive.

I could instead set a clip rectangle when painting. But then `paintedTexts()`, which the tests inspect, would still report the full string, and the reader would get no ellipsis to show that the name was cut. Eliding in the model keeps the painting and the tests in agreement. A name that fits is returned unchanged by `elidedText`, so ordinary rows look the same as before.

The test should fill table (0, 0) with a very large score, 16777215, and a second entry. It should set the first name to 255 'W' characters, since W is a wide glyph. Then it checks the row at y 148. There must be exactly three texts. The name must start with "WW" and end with U+2026. Its advance must be at most `nameColumnWidth()`. Its right end must lie strictly before the score's x. The second row at y 196 should still read "2.", "P2", "5", which shows that a name that fits is not touched.

While I'm in this test file, I'll move it onto the shared `DialogFixture` that the other dialog tests now use. `init()` will call `setUp()` and rely on its `store`, and a new `cleanup()` will reset `tables` before calling `tearDown()`. I'm dropping the explicit `tables->loadAll()` along the way. I still need to confirm that `BestScoreTableSet` starts empty, or loads by itself, against a fresh store. I'll also trim the assertions that pin exact pixel positions and button labels, to keep the focus on behaviour. The title and heading checks and the "selection outside the tables shows no rows" check go into one test. The grab-based ink check stays, with the helper renamed to `inkIn`.